When a feed check turns up tens of thousands of findings, the check window freezes for seconds before it opens, because every line is built and wrapped up front. The window should open at once, stay responsive, and still list every finding, errors first.

Today the CheckWindow constructor walks errorsFirst(findings) and makes one QListWidgetItem per finding, with Check_Text computed for each, all before the dialog appears. The list also wraps whole texts, so laying out a huge list blocks as well. My plan is to keep a copy of the ordered findings plus references to doc and texts as members. That lets a fill(count) method add lines later: a first batch at once, then the rest in slices from a zero-interval QTimer that stops once everything is in. I will use Batched layout for the wrapping. Pushing the work to a worker thread does not fit here, because the widgets have to be created on the GUI thread anyway. The two icons have to become members, since later slices need them after the constructor returns.

A few edge cases. The summary counts must still come from all the findings, not from the lines added so far. The first row has to be selected even when only part of the list is in. An episode check against doc.Feeds still decides between an episode's index and -1. I am also adding a public filling() method, so the pause-measuring harness does not reject the window in the middle of filling. A test with a few thousand findings should check two things: the count starts below the total, and once filling is over every row's text and data match the errors-first order exactly.